Several source files, including this fuzz harness, have lines longer than the project's column limit and other spots the project formatter would rewrite. Examples are a one-line constructor, a long array initializer and a long nested check. Running the formatter over the tree should be a no-op, so style checks stay quiet and real edits are not mixed with layout noise.

In this fuzz harness three constructs run past the column limit. The first is the Table constructor, which puts its initializer on the same line as the signature. The second is the kNames array of digest parameter names, which sits on one line. The third is the FUZZ_CHECK that re-encodes a key with EncodeKey and decodes it with DecodeKeyIndex, comparing the result to index. The other files in the tree have the same problem: long FUZZ_CHECKs, long conditions, and one-line bodies. One file has an if/else squeezed onto single lines, and one has an include out of order. I'll reflow only what the formatter itself would emit rather than hand-wrap to my own taste. If I hand-wrap, the next formatter run undoes my choices. For the same reason one fcntl line gets joined back onto a single line where it fits.

This is whitespace only, apart from one include moved into order. Tokens, ordering of statements, and the values in kNames stay the same. The round-trip check keeps its bound of index below 1 << 20 and its static_cast of size. Behavior cannot change, so no new test is needed. The check is that the fuzz targets still build, and that rerunning the formatter produces no further edits.